The damaged-files tests each carry their own copy of the steps that open a login window, read the names its list shows, and close it with Skip Login. The network-login case repeats this inline as a lambda. This reading should be shared, so that other login-window tests can use it and the copies stay consistent.

Right now `DamagedFiles` has its own `ShownAtTheLogin`. It registers an `OnModal` handler for "frmLogin", reads `Names(f)`, presses "cmdSkip", then calls `rec::RunLogin()`. The network-login test inlines the same steps in a lambda, only with "frmNetworkLogin" and the "lstClasses" list. The only differences between them are the window name and the list name. So I want one helper in the `LoginWindowsTest` base that takes those two and the closing button, plus the action that opens the window. `ShownAtTheLogin` and a `ClassesAtTheNetworkLogin` wrapper then live there too, and other fixtures deriving from the base can reuse them.

The opener is a `std::function<void()>`, so the base file needs `<functional>`. The handler still has to be registered before `open()` runs, and it should capture `shown` by reference the way it does now. `DamagedFiles` then drops its copy and passes `ClassesAtTheNetworkLogin` straight to the table check. The existing expectations, for example "algebra B" sorting before "Calculus", should keep passing without edits. That shows the behaviour is unchanged.